The art generator writes each image strip as a plain PNG. To show any frame, the panel has to decode the whole strip from the top down to that frame, which makes decoding slow for tall strips. Each written strip should let the data be decoded starting at any frame, for both the normal and the large set, so the panel decodes only the frames it shows.

Right now DrawSet renders the image at the given factor, builds the shown bitmap with Shown, and hands it to artgen::WritePng along with only the path and image.opaque. Nothing in the written file marks where the frames begin. A reader therefore has to inflate every row above the frame it wants, and the row-limited decoding today only spares it the rows below. The writer probably needs a fourth argument, a list of rows at which the compressed stream starts afresh. That list has to come from the same frame arithmetic the panel uses, so I compute it with FrameOffset(height, image.frames, frame) for frames 1 up to, but not including, frames. Frame 0 begins at the top anyway, so it gets no entry.

The height I pass is the shown bitmap's Height(). That is the factor-scaled height, so the large set gets its own offsets. A single-frame image gives an empty list, and it should be written as before. The companion test should check that the restart rows in every embedded image, in both sets, equal height*frame/frames for each frame after the first. It should also check that a broken restart list is ignored and the image still decodes from the top.